The privileged helper drives OpenVPN through its own private process wrapper, which duplicates the shared Linux OpenVPN process code. The helper should run OpenVPN through the shared implementation instead. It should keep the same D-Bus behaviour toward the client and make sure that stopping OpenVPN is never cut short.

Today HelperService owns a helper-local OpenVpnProcess. It is a QObject child created with `this` as parent, built from the program path and a state file in stateDir. It emits `output(text)` and `exited(code, crashed)`, and `start` reports failure through an out-parameter string. I want to replace it with os::LinuxOpenVpnProcess, held in a std::unique_ptr and constructed with blocking waits. That way a stop can't be interrupted by the next D-Bus call or by the client leaving. In the header this means a forward declaration in korvane::os instead of the helper-namespace one. The signal handlers change too: output becomes pull-based through `outputReady` plus `takeOutput`, where empty text is skipped. The exit path reads `exitCode()` and `endedBySignal()`.

Because the object is no longer a Qt child, destruction order matters. The destructor has to disconnect the process from `this` before calling `stop(0)`, so the `ended` handler doesn't signal a client that is already gone. Start failures now go through a StartResult, and the detail gets wrapped in a clearer message. Tests should cover three things: OpenVpnExited still carries the exit code and signal flag, empty output produces no signal, and tearing down the service stops a running OpenVPN without emitting anything.